The "ResubmitState." section comment sits above the hand-back constants instead of above the resubmit constants. A reader takes HAND_BACK_* for resubmit states. The comment should label the group it actually describes, so the state constants are easy to read and keep up.

Right now the line "// ResubmitState." is the first line of a comment block that goes on to describe the hand-back values: what waits for the device's return to D0 after a client left the endpoint outside it. Below that come HAND_BACK_NONE, HAND_BACK_TO_RUNNING and HAND_BACK_TO_STARTED. Then there is a blank line, and only after it RESUBMIT_IDLE, RESUBMIT_REQUESTED and RESUBMIT_ERROR, with no heading of their own. It looks like the hand-back group was put in between the ResubmitState heading and its constants, so the heading was left behind.

The fix is to move the "ResubmitState." label so it sits directly above RESUBMIT_IDLE, where the blank line is now. The hand-back comment then stands alone as the heading of its own group. I'd rather move the label than rewrite either comment, because the wording is already correct and each group just needs its own heading. No values or types change, so behaviour does not change and there is nothing to test beyond making sure it still compiles.